In the Fill Buffer dialog and the Edit Buffer dialog, Escape does nothing today. It is swallowed in the fields, and it does nothing on the buttons either. Users expect Escape to close a dialog the way Cancel does. It should work from any field or button, close the dialog as rejected, and leave the buffer unchanged. The tests should stop treating Escape as a swallowed key.

Both windows share HexEntryDialog. Its keyPressEvent comment says neither window has a default or cancel button, so Enter and Escape do nothing. Its eventFilter runs every other key through FormKeyPress, which swallows what it rejects. That is why the fill-buffer key test lists "Escape swallowed" next to Enter and x. I want Escape handled in both places. In eventFilter it must be caught before FormKeyPress gets the character, and it should call reject() and return true. In keyPressEvent it should also call reject(), which covers focus on a button. Enter stays inert because neither button is a default button. Adding a cancel button role is not enough, because the filter would still eat Escape inside the line edits.

In the Fill Buffer tests, the "Escape swallowed" row has to go. So does the Escape click in noDefaultButton that expected the dialog to stay visible. The new check should focus edtData and then btnOK, with data typed into edtData, and press Escape on each. It re-shows the dialog each time, then asserts that the dialog is hidden, that result() is Rejected, and that state.BufferChanged is still false. The Edit Buffer test needs the same flip, from "stays open" to "closes as Rejected", for each focus target.